The slow-sender rate is computed twice, once for HTTP requests in the TCP server and once for WebSocket messages in the WebSocket guard, using the same formula copied into both. The two must not drift apart. The rule should live in one place beside the limits that govern it, so both paths judge senders identically.

Today `GuardedTcpServer::sendingRate` and `WebSocketGuard::sendingRate` each compute the same thing. They take the elapsed time since the request or message started, raise it to at least `slowSenderGraceMs`, floor it at 1 ms, and return bytes times 1000 divided by that. The grace floor keeps a sender that has only just begun from looking slow. The 1 ms floor guards against dividing by zero when the grace time is configured as 0. Because the formula is duplicated, a later tweak to one copy could silently change how HTTP and WebSocket senders are treated.

Both classes already hold a `ServerLimits`, so I will put a const `sendingRate(bytes, startMs, nowMs)` on the struct itself, next to `minSendBytesPerSecond` and `slowSenderGraceMs`. Each class method then just forwards its own fields. That is better than a free helper because the grace setting comes along with the struct. The results should be unchanged. A test should cover a start inside the grace window, a start older than it, and a zero grace time.